The RPC service loop cannot be stopped cleanly. It only returns when its wait fails, so a server cannot shut down gracefully. I want a way, callable from any thread, to ask the loop to return so the program can clean up and exit.

Right now svc_run loops forever around a blocking select on a copy of svc_fdset, with no timeout. It retries on EINTR and returns only on another select error. So the only way out is an error, and a server that wants to shut down from a signal handler or another thread has nothing to call. I'll add svc_exit, which sets a std::atomic<int> flag. The atomic is needed because the request may come from a different thread than the one running svc_run. I'll keep the blocking select rather than add a polling timeout. svc_run checks the flag before each wait and again right after select returns.

That means the stop takes effect only when the current wait next ends, and whatever woke it is not served. The header comment has to say exactly that, and declare svc_exit. The flag is never reset, so a later svc_run also returns at once. That is probably fine, but it is worth a look. A test should call svc_exit before svc_run and check that it returns at once. It should also call svc_exit from another thread and then make a descriptor ready, checking that the loop returns without dispatching the request.